The window and the command-line report each check the folder, gather the picture files, apply the make and model lists and tally the tables in their own copy of the code. The two can drift apart, and the export test has to build a third copy. After an analysis the window also only says how many files were read. It does not say how many were counted, left out by the make or model filter, lacking focal length, aperture, ISO or exposure time, or unreadable, nor which subfolders could not be read at all. Both fronts should share one analysis and show that accounting.

Today `on_btnStart_clicked` does everything itself. It trims and checks the folder text and warns with its own strings. It builds the extension list from the three check boxes, parses the make and model text with `parseNameList`, and calls `collectFiles`. It allocates a `MakeFilter` and a `ModelFilter` only when their lists are non-empty and wires six separately allocated `StatTable`s into a fresh `EntryReader`. The report run repeats those steps almost line for line, and so does the test's `windowExport` helper. The filters outlive the reader as members, so the timeout handler and the destructor both have to delete them. None of this produces a count of what happened to each file. Nothing records a folder that the walk could not list either.

The cause is that the analysis has no shared shape. I want one description of the inputs, carrying folder, the three types, the make and model text with their except flags, and the job count. I want one listing step that either refuses or yields files plus unlisted folders. I want one result object that owns the six tables, the per-file outcomes and those folders. `EntryReader` then gets configured from request and result in one call, and the filter lifetime moves out of the window. I could instead add an outcome counter beside the existing tables in each caller. That would add a fourth duplicated piece, and the report needs the same numbers for its summary.

In the window the `statFocal` and other pointers stay, but they point into `results->table(...)`, so the destructor deletes `results` instead of the six tables and the two filters. Export takes `results->tableSet()`. `readingJobs` asks a default request for its job count rather than calling `defaultJobCount` directly. `showResults` iterates over kinds instead of table pointers. The focal-35 rule that turns a "0" label into "Unknown" moves into a shared `displayLabel(kind, label)`, so the window and the exports cannot disagree on it. The sort-then-fill pair becomes `showInBothOrders` with two callbacks. The test can then call the same routine with no-op callbacks and still get the tables sorted the way the window leaves them.

For display I add a selectable label just above the tab widget, placed by inserting it at the tab widget's index in `verticalLayout`. It gets a What's This text explaining the outcome categories. On start it is cleared along with `results->clear()`, and the listing's unlisted folders are copied in. When reading ends, `showOutcomes` writes the outcome summary and, if any folders were unreadable, a plural-aware "%n folder(s) could not be read". The tooltip lists those folders one per line.

Edge cases: a refusal now comes back as a value, and the window shows `refusalMessage(refusal)`. For an unreadable folder it appends a space and the folder path so the user knows which one. The report appends ": " and the folder for both the invalid and unreadable cases and maps the refusal to its exit status. The empty-file case becomes a refusal too, so `fileCount` is only set after listing succeeds. The wait cursor must still be restored before the warning appears.

The report changes alongside. `ReportOptions::request()` builds the same request, `analyse` takes the listing, and a summary follows the written results unless interrupted. `--quiet` now suppresses that too, and its help text has to say so. Tests should pin that the window path and the report produce identical exports for the same settings, including except filters. They should also pin the refusal messages and statuses, and the summary's wording for counted, filtered, incomplete and unreadable files and unreadable folders.